When a sheet is streamed row by row, whether it is read or refused as too large depends on how fast the row consumer runs, the thread count and the piece size. Rows in flight count against the memory cap even though the read does not keep them. A streamed read should accept or refuse a sheet for its shared strings alone, so that the same file gets the same answer however slowly the import handles each row.

Right now every parsed row adds its row and cell memory to the ReadBudget through meter_.add. The SheetPiece records those bytes in piece.bytes. In read_sheet, a streaming read calls budget.give_back(piece.bytes) only after the piece's rows have been handed on. Until the consumer gets there, parsed pieces that are waiting keep their bytes on the budget. With a slow consumer or more threads, that can push a sheet past max_sheet_bytes when a fast consumer would have read it fine. The refusal depends on timing.

I'd rather stop counting these rows than tune the give-back. SheetScan gets a keeps_rows flag, set from sink == nullptr. When it is false, the scanner still adds rows and cells to the budget but adds zero bytes. That drops the need for give_back and for piece.bytes. Rows in flight are still bounded by the pieces in flight and by the row and cell caps, and the ReadLimits doc should say so. A test should read one sheet with large shared strings in several modes (four or one thread, small or large pieces, slow or fast consumer) and check the result is the same in every mode. It should also check the result matches a file holding the header row alone with the same shared strings.